The contact editor and the issue editor each keep their own copy of two things: reading a multi-line box's text with every line break as a line feed, and remembering what each box held when the record was loaded. The copies have drifted apart. The issue editor reads its comment with toPlainText, which turns no-break spaces into blanks. The contact editor also takes its record ID as text and pastes it straight into its SQL, or turns it into 0 if it is not a number. I want both editors to read and track their boxes the same way, and a contact ID that is not a number to stop with a clear error.

Today the contact editor has a local notesText helper. It takes the notes box's raw document text and turns paragraph and line separators into line feeds. The issue editor has a near-identical commentText, but its shownState still calls commentBox->toPlainText(). A comment holding a no-break space therefore compares differently from how it would be saved, and the two editors disagree on what "the text in the box" means. Both editors should use one shared reader, platform::boxText, so the no-break-space handling lives in one place.

The loaded-state bookkeeping is duplicated in the same way. ContactEditor keeps m_loaded, one optional LoadedBox per box holding the database value and the text it showed as. boxValues sends the loaded value back whenever the shown text is unchanged, so a NULL column stays NULL instead of becoming an empty string. hasUnsavedChanges compares each box to its loaded shown text, or to an empty string if the box was never loaded. IssueEditor keeps a plain m_loadedState list and loops only up to the shorter of the two lengths. I move this into a shared m_state object. It answers valueToSave, isEdited, setLoaded and clear, and the issue editor takes a whole shown state at once through setLoadedAsShown. The helper has to keep the contact editor's current meaning: an unloaded box counts as edited if it shows anything, and an untouched box saves its loaded value. It also probably has to treat an index with no loaded entry sensibly, because the issue editor's loop no longer stops at the loaded length.

resolveConflict is the largest part of this. It asks whether to reload. Then, for every box that is unloaded or differs from its loaded text, it remembers what the user typed, unless they chose reload. After that it clears m_loaded, reloads, and writes the typed text back over the fresh values. I keep the reload path as it is, clearing and reloading. The keep-editing path becomes a call to keepEditsOver with the current boxTexts(), a reload callback, and a callback that puts typed text back into a line box (box below 15) or the notes box. That rule lives with the state object, so both editors can share it later.

The ID needs its own fix. contactId is a QString. loadContact passes contactId.toLongLong() to readStored, which quietly yields 0 for garbage. It then hands the raw string to contactQuery, and fillIssueList and save hand it to openIssuesQuery and updateStatement, which concatenate it into the SQL. I add contactNumber(). It parses contactId with SqlText::idOf and throws an Error reading 'The contact's ID "%1" is not a number.' when that fails. Those ContactSql functions switch to taking a qint64 and format it with QString::number. The issue editor gets the matching issueNumber for readStored and openIssueQuery. record.id stays the text ID, since RecordSave works with it as it is.

I considered checking the ID once when the editor opens. Parsing at each use is simpler, and it means the throw happens inside the existing step blocks, where errors are already reported. The cost of parsing again is negligible.

Tests should pin down several things. A non-numeric contact ID produces exactly that error message rather than a query. A notes box with no-break spaces and line breaks compares unchanged right after load. In the issue editor, the comment now counts as unchanged after load too. A box loaded as NULL and left alone still saves as NULL. After a conflict with Keep Editing, edited boxes show the typed text while untouched boxes show the other user's values. The issue tests now reach the widgets through ui(form), so they will need updating as well.